`pictavo-cli extract` can only write whole icons as .ico files. Users want each image of an icon saved as a separate PNG file. PNG images inside icons should come out exactly as stored, not re-encoded, so their bytes and any embedded metadata survive the export.

Today TPngImage keeps only the decoded pixels plus width and height. Once LoadFromBytes finishes, the original file is gone, so any export has to go through SaveToBytes and re-encode. That loses the stored compression and ancillary chunks. I keep a copy of the input bytes in a stored_ member and expose it read-only through StoredBytes(). The decoder's job.position says where it stopped after IEND, so I copy up to that point. This drops padding a module may store after the file, which a raw size from the resource would keep. SetPixels has to clear stored_, because new pixels make the old bytes stale.

An empty result therefore means "re-encode". Exporters, probably the new ImageAsPng helper, must check that. A test should load a PNG with trailing padding and expect StoredBytes to end at IEND. It should also check that the bytes are empty after SetPixels.